The same stable counting sort by first byte is written out by hand in at least two places, the word set's gathering and the change table's construction. Each copy fills the per-byte start offsets and then places entries in their original order. The duplication invites drift between the copies. We want one shared implementation, and the observable grouping and ordering must stay exactly as they are.

Right now BufferWordSet::Gather collects the lines it finds into found and then sorts them stably by first byte into words_. It zeroes first_begin_, counts each first byte one slot up, takes a prefix sum, copies the starts into a local next array and scatters the words into words_. ChangeTable's constructor does the same thing over keys_, keyed on base[k.key], and stores the indices in by_first_. The two copies differ only in the key and in what they store, so I am moving the algorithm into a shared GroupByByte in kernel/byte_groups.h. It takes a count, a byte-key function and the first_begin_ array to fill, and returns the indices in grouped, stable order. ChangeTable assigns that result directly. Gather maps each index back to found[i] and pushes it onto words_ after clearing it.

The helper must treat the key as unsigned, which the old casts did, so bytes at 128 and above land in the right bucket. It must keep input order within each bucket and leave first_begin_ in the same layout as before. That layout is the start of each byte's group, with the final slot giving the total. With <algorithm> no longer used here, I drop it. The helper can allocate, so it stays inside the existing bad_alloc handler, which still clears words_ and zeroes first_begin_. A test should feed words and keys that share first bytes and include high bytes, then check the order within each group and every first_begin_ offset against the old results.